The render thread must be able to try for the GUI's cross-thread lock without ever blocking, and code that holds the lock needs to know whether its own thread holds it. Today locks only block, so the render thread can stall behind an editor that holds the lock. A non-blocking attempt is wanted that works on both the POSIX and Windows builds.

Right now CriticalSection has only enter and leave, and LockedObject only lock and unlock, so every taker waits. The render thread must not wait on the editor's lock. I will add a non-blocking tryEnter to CriticalSection, implemented with try_lock on the POSIX mutex and TryEnterCriticalSection on Windows, and forward it through LockedObject. Both platform locks are re-entrant for the owner, so an attempt by the holder must succeed, and each success needs exactly one leave. RootControl overrides lock, unlock and tryEnter to record an owner thread id and a hold count. That way a caller that took the lock outside any scope, at depth 0, can see that releaseLock did not free it and that it must not wait for the render thread.

In this test file, one test should cover both a raw CriticalSection and a LockedObject, because one bad forwarding path would otherwise go unnoticed. The test nests two successful attempts on the main thread. Another thread's attempt must fail while the main thread still holds the lock at any depth, including after one leave. It must succeed once the lock is fully left, and the main thread can take it again afterwards. Running the other thread's attempt on a joined std::thread keeps the test free of timing races.